The startup schema update in the login form stops once the item-name column widening step is done, so any later database schema steps never run when a user logs in. Every remaining step should run at login, and a failure there must not block the login.

Today FrmAutenticacao::US_AtualizaTamanhoNomeItem runs the item-name widening step and catches AppError to show its own message, then returns. Nothing carries the database past that version, so the test in TstAutenticacao pins schemaVersion(kCnBanco) to exactly kVersaoNomeItem100. I want the login form to also call the general schema migration, migraBanco(kCnBanco), through trapErrors. That way any error is reported without stopping Autentica. Writing the later steps inline in the form again would duplicate what the schema code already has, so I call it instead. The form needs to include shell/Schema.h for this.

The test has to change too. After the login click with empty boxes, the stored version should match schemaVersionAtual(), not the fixed value. I also assert that schemaVersionAtual() is at least kVersaoNomeItem100, so the widening step still counts. The column-type checks for ite_Nome, pro_Produto and ite_Quantidade stay as they are, and so does the "Digite o usuário." box check.